A task completed on the desktop can look changed after a round trip through Google Tasks. Google keeps the completion as the instant its day started in the sending zone, and read back in another zone that can be a different date. The sync then sees a difference where there is none, and a merge overwrites the local completion date. A completion on the same day should count as unchanged.

Today SameHeldMembers relies on HasSameCompletion, which compares the two completion dates directly. MergeGoogleTask always clears the local completion and, when Google's task is completed, sets Google's date. If Google stored the start of the local day in some zone, as read on this clock, it can fall on the day before or after. The pair then differs, and the merge replaces the local date. I keep HasSameCompletion as the first check. When it fails, I accept the pair if both tasks are completed, Google's raw completion instant (googleCompleted) is known, and that instant is the start of the local completion day in a zone from UTC-12 to UTC+14. To test that, I take midnight of the local day by dropping the remainder of whole days from its ticks, since file times count from the start of a day. I subtract Google's instant and require the offset to lie between -12 and +14 hours inclusive. A zero instant means it is unknown, so it falls back to the plain comparison.

The check lives on CRunClock next to SameInstant, because it is clock arithmetic. SameHeldMembers and TasksDiffer take the Google instant. TasksDiffer defaults it to empty, so callers that lack it probably keep the old behaviour. MergeGoogleTask now rewrites the completion only when the two are not the same, and sets it only if Google's task is completed, so the local date is kept. Tests should pin down several cases. An instant at local midnight with offsets of -12 h and +14 h matches, and one just beyond either bound does not. A zero instant does not match unless the dates are equal. A completed task paired with an open one still differs. A merge keeps the local completion date.